The loader dialog releases its loader machine as soon as StatusReset reports the end of a load. That notification comes from inside the machine's own code: from StartLoad when the image is refused, from a timer when the module stays silent, or from a reply on the tenth rejection or after the revision. The machine is then destroyed while its own call is still running, which is a use after free. A machine released in the middle of a load also leaves its repeating timer running against the notify window. Releasing must be possible from any of the machine's notifications without touching freed memory, and must stop the timer.

Right now CMcuLoaderStateMachine::Release goes straight to Model().ReleaseLoaderMachine(this), and the model destroys the machine. That is fine when the owner calls it from outside. The loader dialog, though, releases its machine when StatusReset arrives, and StatusReset is raised from inside the machine's final state. That state runs under StartLoad (a refused image), OnTimer (no response after reset) or OnReceive (the retry limit, or a complete load ending on the revision reply). Once the observer returns, the stack unwinds back into the states and into CStateHost members of an object that no longer exists. Release also leaves the state timer alone. The existing test admits this by killing the timer itself after Release.

I want the machine to know when its own code is on the stack and to put off destruction until the outermost such call returns. I will add a nesting counter to CStateHost with an RAII guard, CCallScope. The guard wraps OnReceive, OnTimer and StartLoad. Release stops the timer, drops lineWindow_, and then calls ReleaseWhenIdle. That function either calls the virtual ReleaseNow at once, or, if the depth is above zero, sets releaseDue_. The guard's destructor calls ReleaseNow when the depth falls back to zero with a release pending. It has to be the very last thing the destructor does, because the machine may be gone afterwards. Splitting the work into Release and a new virtual ReleaseNow keeps the model call in the concrete machine, while the deferral logic stays in the template. The base ReleaseNow does nothing, so other hosts are unaffected.

I considered two other fixes. One is having the dialog post itself a message and release later. That pushes a lifetime rule onto every owner, and the header should promise that releasing from a notification is allowed. The other is making the model defer its deletion. That would need the model to know about the machine's call stack. Keeping it inside the host is local and handles nesting for free.

There are edge cases to watch. Nested scopes, such as a reply arriving during a call that is already guarded, must count correctly, so I use a depth counter rather than a flag. The timer must be killed inside Release itself, not at destruction time. A timer that fires between the release and the end of the outer call would otherwise re-enter a machine that is marked for destruction. Clearing lineWindow_ means later steps of the unwinding call send nothing to the dialog. Whether every path in the final states really stops touching the machine after reporting still needs a look. The ReleasingObserver case will test that under AddressSanitizer.

Other changes follow. The header comments for CStateHost and the machine's Release need to state the new guarantee. The older test that killed the timer by hand should instead expect that the timer no longer runs after Release.

The new test should cover all four ways a load can end: a refused checksum inside StartLoad, silence across five timer firings, the tenth N rejection including the resynchronisation, and a full load ending in "V1.24;". In each, an observer releases the machine on WM_STATUS_RESET. It records that model.LoaderMachine() is still non-null during that release, which proves the deferral. It then checks that the machine is gone once the call returns, that exactly one StatusReset arrives with the expected code, and that the timer is no longer running.